The BTG Pactual CNAB 240 file header restates the entire FEBRABAN header layout as its own field table. That means every position, width, format and standard field name is written out again and then laid over the shared FEBRABAN header. Several other banks do the same, so the layout is copied in many places and the copies can drift apart. I want this bank's header to supply only its own data sources, the "BANCO BTG PACTUAL S.A." bank name and its refusal to truncate the document, agency, account and density. The generated 240-position record must stay the same.

Today the BTG file header is a full `kCamposHeaderArquivo` table. It spans positions 18 to 240 and gives each field its name, start, end, format (Alpha, Num, Date("ddmmyyyy")) and source. That table is passed to `Override` on top of `febraban::HeaderArquivo<Header240>(kBanco)`. Almost nothing in it is specific to BTG. The specific parts are the sources (TipoInscricaoH, DocumentoH, ConvenioH and the rest), the literal bank name, Blanks for the agency/account digit at position 72, and Fail on document, agency, account and density. Everything else duplicates the FEBRABAN body. The Sicoob, Banco do Brasil and generic agency-account headers have the same duplication.

The fix is to let `febraban::HeaderArquivo` take a struct of per-field sources, built with designated initializers. Each member accepts a bare source, a source with Fail, or either one with a replacement name. The base keeps ownership of positions, widths and formats. The BTG header then becomes a single call that names only its sources and refusal policy. I leave `.reservado` unset. I expect the base to default it to Blanks under the name "reservado", which matches the old table, but I still need to check that default and the defaults for the other unset fields. Another option is to keep `Override` and trim the table. I reject it because positions would still live in each bank file. The struct form also still allows an extra override list, which Sicoob needs for its split cooperative prefix at 53–57, so banks with real deviations are covered.

The output has to stay the same. Position 72 stays blank. Remessa stays at position 143 as "1", and I assume the base still supplies that literal. Hora, numeroRemessa, versaoArquivo and densidade keep using the same lambdas. Documento, agência, conta and densidade keep Fail. The field names should also stay the same, since error messages quote them. BTG used the standard FEBRABAN names except "reservado", so that depends on the base defaults matching. The `static_assert(Covers(kHeaderArquivo, 240))` stays, and `kRegHeaderArquivo` with Upper stays the same.

The other bank headers have to move to the new shape together with this one, because they share the `HeaderArquivo` signature. A test should generate a BTG header from fixed cedente data and compare it byte for byte with the record produced before the change. It should also check that an overlong document, agency, account or density still raises an error under the same field name instead of being truncated.